AnnouncementSender and SoundUploader each carry their own copy of the same hand-rolled cancellation code: a cancelled flag, a mutex, and a raw pointer to the worker thread's ServerLink that cancel() stops. Keeping two copies in step is error-prone. Both workers should share one implementation and keep their current cancel behaviour.

Right now AnnouncementSender::work builds a ServerLink on its own thread and publishes its address into m_link under m_mutex. A qScopeGuard clears that pointer again, and the code throws DbError("cancelled") if m_cancelled was already set before Announcements::publish runs. cancel() sets the flag, then under the lock calls stop() on any live link. SoundUploader holds the same fields and the same dance, and also checks the flag between files and in the progress callback. I am moving this into one member, CancellableLink. Its run(server, fn) owns the link's lifetime, registration and early-cancel check. Its cancel() replaces the flag and stop logic. Its check() serves the uploader's mid-loop points. Lifting this into a base class is the other option the code suggests, but a composed member fits better because both classes already differ in their start() and signals.

In this file work shrinks to one run call. cancel() forwards to m_link, and the DbError and QScopeGuard includes go away. The header drops atomic, mutex and the raw pointer and includes the new header. The cases a test should cover are cancel before run starts, which must still fail with a "cancelled" error. Cancel during publish should still stop the link, and cancel after the link is gone must not touch a dangling pointer.